This test file still includes "app/reciprocal_basis.h". Vec3 and its helpers are moving into a model layer, so that header no longer fits. The test also keeps its own kPi, dot and length, which duplicate the shared ones. It should build against the model's crystal header and use the common vector helpers and constant, so the copies cannot drift apart.

The test formats vectors with sixDecimals and checks them with a few local helpers: cross, scaled, dot, length and angleDegrees. It also defines its own kPi. All of that sits on top of "app/reciprocal_basis.h". Other test files are already moving to the model and render layers. One now includes "model/vec3.h" and drops its own kPi. The new frame code calls length() on a Vec3 with no local definition. So dot, length and kPi probably now live in the shared vector header, and "model/crystal.h" probably pulls that header in. If I kept the local copies they would likely clash with the shared ones.

I will switch the include to "model/crystal.h" and delete the local kPi, dot and length. cross and scaled stay local, since I am not sure the shared header provides them; I should check for a clash there too. angleDegrees keeps calling dot, length and kPi, so the shared versions must give the same values, especially for kPi. Existing assertions on angles and six-decimal output should still pass unchanged. That is the check.